The input and output sides of a run are handled in two different ways. Input is a bare file descriptor, with a small hand-written closer in the driver and a ternary choosing stdin. Output is an object behind a heap pointer with two constructors. Pass 1 also makes every caller supply grammar state it never uses again. Both sides should follow one simple pattern, so the driver reads plainly.

Right now `open_input` returns a raw fd, and `retune_stream` picks `STDIN_FILENO` when `options.infile` is null. It then wraps the fd in a local `Closer` struct so it gets closed. The output side goes through `std::unique_ptr<OutputFile>` only because the two constructors, one for stdout and one for a path, can't be chosen with a plain declaration. I'll add an `InputFile` RAII class that takes a possibly-null path, falls back to stdin, and closes only when it doesn't hold stdin. `OutputFile` gets the same rule: a single constructor where null means stdout, leaving `fd_` at `STDOUT_FILENO` and `owned_` unset. That lets both be plain locals and removes the `<memory>` and `<fcntl.h>` includes from the driver. The error on a missing path or a directory stays the same: close the fd if it was opened, then fail with `kExitCannotOpen`. Copying is deleted so the fd can't be closed twice.

While I'm here, `pass1` can own its `GrammarState` locally, since neither `retune_stream` nor `retune_bytes` reads it afterwards. Its declaration and both callers change to match. Tests should cover three things. A null path reads stdin and leaves it open. A directory path fails. A null output path writes to stdout with commit still working.